The metal-film colour table is the fast path for films on a metal base, but each call still costs a noticeable amount. It walks every spectral sample one at a time in double precision, with two divisions per sample and a quarter-turn cosine and sine held to 1e-11, far finer than a colour can show. I want it several times faster, giving the same result on every x86-64 machine. It must stay within the existing error bounds against the exact sum, including very thick films. Callers should also no longer need to hand it the spectral tables.

Today `MetalFilmTable::colour` loops over `kSpectralSamples` one sample at a time. For each it interpolates four doubles out of an `Amplitudes` struct per node, calls `rotation` for the round-trip phase, and runs `airy` once per polarisation, each with its own division. It then averages s and p and accumulates three channels using `tables.weights`, which the caller passes in. `rotation` already avoids the library's sin and cos. But it keeps Taylor terms out to r^11 and r^12 in double, and it does the work one value at a time. That precision buys nothing visible, and the scalar form leaves most of the machine idle.

I want four samples per step with SSE2. Every x86-64 has it, so the sum comes out the same everywhere with no runtime dispatch. I'd rather not use AVX, which would break that. I'll wrap `__m128d` and `__m128` in tiny structs with operators, because only some compilers give the raw vector types arithmetic operators. The phase is reduced to a quarter turn in double, since `phasePerWavenumber` times the inverse wavelength can approach `kMaxPhase` and float would lose the turn count. Only the remainder, within pi/4 of zero, goes to float. There the polynomial can be cut to terms through r^7 for sine and r^8 for cosine, within 4e-7.

SSE2 has no packed double-to-int64 conversion. To get the quarter I'll add and subtract 0x1.8p52: that rounds to a whole number and leaves it in the low bits of the sum, and x·2/π stays far below 2^51. A 32-bit shuffle pulls those low words out of two double pairs into one integer vector. The odd bit becomes a swap mask. The cosine's sign is bit 0 of q xor (q>>1), and the sine's sign is bit 1 of q, both shifted to the sign bit and xored in. All four quarters match the old `kSign` table. Rounding to nearest replaces the old +0.5 truncation, which is equivalent for nonnegative phases apart from ties.

To feed four lanes, the rows become floats laid out part by part: four runs of `kPadded`, one each for the real and imaginary s and p parts, per node. `kPadded` is the sample count rounded up to a multiple of four. The padding lanes need weight zero. Their amplitudes are zero (the rows are probably zero-initialised, which I should confirm), so their reflectance is finite and contributes nothing. Their inverse wavelength is clamped to the last real sample so the phase stays sane. Halved weights are cached in the constructor, which is why the `tables` argument goes away.

I'll also merge the two Airy fractions: `airy` returns a numerator and a denominator, and one division gives twice the mean of s and p. Pre-halving the weights absorbs the factor of two. The lane sums are added in double at the end. The header needs `kPadded`, `kRowLength`, the part indices, a float `rows_`, a padded `inverseWavelength_` and `halfWeights_`. The caller in `spectralColour` and the tests drop the tables argument, and `<emmintrin.h>` replaces `<iterator>`.

The existing test compares against the exact sum to 2e-4 head-on down to a cosine of 0.7, and to 2e-3 at any angle. It should also run thick films, such as 4999, 25013 and 99991 nm, whose phases go through many turns. That pins down the double-precision reduction and the quarter-turn signs, which thin films barely exercise. The test for the cases the table refuses should pass unchanged apart from the call.